Two test files, the preview raster tests and the sphere view tests, each carry their own identical copy of a small helper. It caps the process's address space at what it already holds plus a given number of bytes, and restores the old cap afterwards. The duplication means a fix or tweak to how the cap is computed has to be made twice and can drift. The helper should live in one place in the test support code and be shared by both suites.

Today each test file defines an `AddressSpaceLimit` class in its anonymous namespace. The constructor saves the current `RLIMIT_AS` with `getrlimit`. It then reads the process's total size in pages (the first field) from `/proc/self/statm` and sets the soft limit to that many pages, times `sysconf(_SC_PAGESIZE)`, plus the requested bytes. The destructor puts the saved limit back, and copying is deleted. Both copies are the same text, and both files pull in `sys/resource.h`, `unistd.h` and `fstream` only for this class. I move it into a shared header under tests/support, next to `test_pictures.h`, inside the `testing` namespace that `HalvesPicture` already uses. Each test file then includes it and pulls the name in with a using-declaration, so the tests that already construct `AddressSpaceLimit` keep working as they are.

I move the class without changing its behaviour, so the 256 MB and 64 MB memory tests keep the same limits and semantics. That keeps this a pure refactor. If I fixed quirks here, such as the unchecked return values or the statm read failing and leaving pages at zero, a behaviour change would get mixed into the move. The dropped includes now belong to the new header, and the test build target probably has to list it or its directory. The existing memory-limit tests in both suites are the check: they should pass unchanged.